When a graph document holds a connection whose end is neither in the document nor in the target graph, the loader refuses the whole document and adds nothing. Undo snapshots run into this all the time, because a linked neighbour may since have been deleted. Callers therefore strip such links from the XML by hand before loading. What is wanted is for the loader to leave a link to a missing node unconnected, as any open input is, load everything else, and report -1. Malformed documents must still fail with nothing added.

Right now, before anything is changed, `validateGraph` and `validateSection` gather every stored uid into a set. `validateConnections` then checks each end of a link against that set, or else against the existing graph through `m_uidMap` and `findNode`. A nested graph is checked against its own nodes only. If any end is found nowhere, validation fails and the call adds nothing. Because of this, the snapshot code keeps `dropDanglingLinks` and `withoutDanglingLinks`, which walk the XML a second time, parse uids themselves, and remove the links before the loader sees them. That duplicates the loader's lookup rules outside the loader, and it can drift from them.

I will narrow validation to the form of a link. A missing attribute or a node linked with itself still fails the whole call. The uid sets then have no use, so `validateConnections` no longer needs any member state and can be static. The actual resolution moves to load time, in a `linkEnd` helper. It first looks for a section of this document in `byUid`, and otherwise for a node that was in the graph before the call. When neither exists it returns null, the link is skipped, and the result becomes -1, the same as for a skipped unknown node type.

The phrase "before the call" matters. A node this call has just made can carry a fresh uid that happens to equal a dangling stored uid. That happens when a stored uid is out of range, or already taken when uids are kept, and gets reassigned. Without care, the link would attach to the wrong node. So I keep `m_created`, holding every node the call made at any depth, and `linkEnd` rejects those unless the document itself names them. The old snapshot code also refused a match on the target graph itself; I need to check that `linkEnd` cannot return the loading graph. Nested graphs should still resolve only among their own nodes.

In the snapshot code, the pre-stripping and `withoutDanglingLinks` go away, and any remaining callers of the latter still need a look. Tests should cover these cases: a dangling link loads every node, leaves the input open and reports -1; a self-link still fails with nothing added; a link to a node already in the graph still connects; a remapped uid never lands on a node created by the same call; and a nested dangling link is handled the same way.